The save settings dialog only offers WAV and MP3, so a take can't be exported as FLAC or Opus. The dialog needs a page for each of those as well. FLAC should have sample rate, channels, bits and a compression level. Opus should have a bit rate and channels. The chosen page should be remembered through the settings file, and a settings file written before these formats existed should still open on the right page. Every page's choices should be stored however the dialog closes.

Right now the dialog has two sheets, m_sheetWav and m_sheetMp3. Which one is active is a yes/no question, answered by WavSheetActive(). RecaseCaptions puts the active caption in capitals and the other in lower case. The WAV sample rate, channel and bit lists sit in three loose members. With two formats none of this had to generalise, but it breaks down with four. WavSheetActive has to become ActiveFormat(), which returns a SaveFormat. The captions then follow page order, which matches SaveFormat order, so a small caption table works instead of a pair of if-branches.

FLAC needs the same three PCM lists as WAV. Rather than copy those members, I'll group them into a PcmLists struct and give it a builder that takes a name prefix, so the object names come out as CBoxFlacSps and so on. ShowPcm and StorePcm helpers can then serve both pages. The struct has to be public, because those free helpers in the source file name it. The tab-creation boilerplate moves into AddSheet, keyed by format. The FLAC page also gets a level slider, and the Opus page gets bit rate and channel lists.

One edge case: an unlisted sample rate should leave the list's selection where it is. Settings now selects a format through SaveFormat as well as the two separate bools, which other code probably needs to pick up. Tests should check that the dialog shows four captions in order, with only the active one capitalised. They should also round-trip through a real settings file, including an old file that lacks FLAC/Opus keys and still opens on the WAV page with its rate shown.